When a project's text holds a GBK character that GB 2312 lacks (such as 丂, 8140), building images wrongly blames a glyph file, or complains that the file is missing. The build should stop and name the character and its code, so the user knows what in the project to fix.

At present, a double-byte code outside the GB 2312 row/cell area, or one with a 0xFF byte, is reported by ReadDoubleByteGlyphs as Missing, along with the file's name. So the image builder shows the same "文件 不存在！" kind of prompt it gives for an absent .dat file. If the file really is absent, that is the only message the user gets. The fault is in the text, not in the files. I want the reader to check whether the code can have a glyph at all before it looks at any file, and to return a separate NoGlyph state that carries the code and leaves the file name empty. The builder can then abort with an Information prompt that names the character.

The builder test should put a valid GB 2312 character and an ASCII one before the bad one. That way the message names only 丂 and gives its hex code. The test should also run against both the real glyph folder and an empty folder, to pin that the missing-file path never wins. The glyph-reader cases need the new state and code fields as well.